A pack and extract round trip of a folder tree that is deeper than the soft open-file limit should still succeed when the hard limit allows it. Under "ulimit -Sn 1024", for example, a tree 1,100 folders deep should round trip: hlg may raise its own soft limit as far as the hard limit. That behaviour needs a test alongside the existing deep-tree and long-path cases.

The deep-tree test today runs each case with openFileLimit set to 1024, which sets the soft and hard RLIMIT_NOFILE together, like "ulimit -n 1024". Its two cases, 900 folders deep and 17 levels of 243-character names, both fit under that limit. Each command holds one folder open per level, plus a few more descriptors, so a tree 1,100 deep cannot fit under 1024. The only way such a tree can work is for the program to lift its soft limit toward the hard one. To test that, the runner needs a way to lower only the soft limit and leave the hard limit as it is. So RunOptions gains openFileSoftLimit, and runHlg reads the current limits and lowers only rlim_cur. I still need to check that the program really raises its soft limit at startup, and that it does so for both commands.

The new case, "1,100 folders deep", is marked softLimitOnly. It sets the soft limit alone, while the older cases keep the full limit. The test needs the hard limit once, up front. If that hard limit is below levels plus 64, the case cannot pass on this machine, so it is skipped with a message rather than failed. Putting the case last in the list means a skip inside the loop never hides the other two cases. The test pins down that both the pack and the extract succeed under the lowered soft limit. The round trip itself is checked by the existing loop.